A replay that plays back to a decided match should end on the same summary screen a live match shows: the winner, kills, deaths and statistics. Today the summary can only be built by the local match mode at its own end. Replays, tests and other modes need the same summary, counted the same way.

Today MatchSummary lives in this header next to MatchChoice and pulls in rules/match_stats.h. LocalMatchMode::EndMatch builds it field by field from the Match. It takes the rule, the outcome and the frame count. Kills come from the other fighter's deaths, deaths from the fighter's own, and the stats come from Match::Stats(). Replay playback counts stats on its own and has a world and a rule, but no Match and no choice. So it cannot reach the summary without depending on this menu-facing header.

I'll move the struct into its own header, app/match_summary.h. That header should also offer a function that builds a summary from the world, the rule, the frame and the stats, so the local mode, the replay and a test that drives Match directly all build it alike. This header then includes the new one instead of match_stats.h. DescribeWinner leaves its menu header, probably for a shared summary view.

The names and localSide still get filled in by the callers. NameLocalPlayers stays here. A test should play a first-to-one-kill match through Match and check that a replay of it ends decided with the same summary. It should also check that an endless match's replay ends undecided.